The factorisation benchmark is meant to set what bem_head does now against what it did before, which is what bem_matrices still does: its solid angles, lu_factorise's panels of 256, and its B3. But the "before" electrode rows are computed from the matrix assembled with bem_head's solid angles, so the reported row difference shows only the change in factorisation and hides any change from assembly. I want the "before" rows to come from bem_matrices' own A and LU, and the header comment and printed labels to say plainly what is being compared, so the accuracy figure can be trusted.

In each repetition the loop currently assembles A twice. The first `bem_system_matrices` call, timed into `assemblyBefore`, is bem_matrices' assembly. The second call passes the extra argument that puts the solid angles on lanes, which is bem_head's assembly. Only after that does it copy A and time `dgetrf_` as the roof, followed by the condition estimate. Then comes the block that claims to be "the factorisation bem_head used before". It copies A again, runs `lu_factorise_with_condition`, builds the right-hand sides with `electrode_weights`, solves with `dgetrs_` transposed, and measures the largest entry and the largest deviation from `made.electrodeRows`. At that point A already holds bem_head's assembly. So `rowDifference` compares two factorisations of the same matrix. It never compares the old pipeline as a whole with the new one.

That misreports the question the benchmark is there to answer. The accuracy line says "before against now", but "before" means bem_matrices' solid angles together with its panel LU. A deviation that comes from the different solid-angle arithmetic is simply never seen. The timing row for `narrow` is not wrong, because the matrix has the same size either way. The accuracy figure is what is misleading.

The smallest honest fix is to move the whole narrow block so it runs right after the first assembly, while A still holds bem_matrices' matrix. That block covers the copy, `lu_factorise_with_condition`, the weights, the solve and the difference loop. Then the second assembly overwrites A, and the roof, `dgecon`, and the rest run on bem_head's matrix as before. I could instead keep a second N×N buffer to hold bem_matrices' A until later. That costs memory for no benefit, because nothing else needs the old A after its rows are taken. Reordering also keeps the interleaving of measurements within a repetition, so the medians stay comparable.

Moving the block has knock-on effects. `info` is currently declared just before `dgetrf_`. It has to be declared with the narrow block now, and the later `dgetrf_` reuses it. `pivots` and `copy` are shared. `dgetrf_` rewrites `pivots` completely, and `copy = A` is reassigned after the second assembly, so nothing stale leaks from the narrow step into the roof. The `rowDifference = std::max(...)` update stays where it is, after the condition block. `largest` and `difference` are still in scope there, since they live in the loop body. I also need short comments marking the two halves: bem_matrices' A with its factorisation and rows, and bem_head's A with the roof on it.

The file's header comment should now say that "before" means what bem_matrices still does: its solid angles, lu_factorise's panels of 256, and its B3. It should also say that the electrode rows and B3 from that are compared with bem_head's. The two final `printf` labels should name the comparison outright: bem_matrices' A and LU against bem_head for the rows, and bem_matrices' B3 against bem_head's. I should check that the computation of `inverseDifference` really draws its "before" B3 from bem_matrices' path, so that the new label is true. That part is not affected by this reordering.

To check the result, I run the bench with the defaults, three levels and five repetitions. The row difference should now include the assembly difference and still be small relative to the largest entry. The `narrow` and `assemblyBefore` medians should stay in line with what they were. Any repetition where `info` is nonzero after the solve would point to a problem. The roof and condition timings should be unaffected, because they still work on bem_head's A.